An ALAC M4A whose edit list starts with an empty edit (for example at 48 kHz) decodes short. The final frame is cut, so the reported length is less than the file's media actually holds. Lossless recordings should yield every encoded sample, since nothing in them is padding.

When the decoder hands out its last frame, it currently clamps the frame count to packetEnd minus firstStart minus decoded. That trims encoder padding the container has cut off, as in an AAC file's edit list. But when an MP4 edit list begins with an empty edit, FFmpeg's demuxer shortens the last packet by that edit's length. So for an ALAC file the packet timing ends early, and the clamp throws away real samples. A lossless codec's frames hold exactly what was encoded, so there is no padding to cut there at all.

I'd rather not try to detect the empty edit itself. It is simpler and more robust to skip the clamp whenever the codec descriptor carries AV_CODEC_PROP_LOSSLESS. A missing descriptor keeps today's trimming, and lossy codecs are unaffected. A test should build a 48 kHz ALAC file with an empty edit and check that its length comes out as the full 49042 frames.